Opening a module through the dynamic-library wrapper uses the path exactly as given. A bare name can load a same-named library from the system search path. An empty path can hand back the program itself. A pipe or device path blocks. Every path should name a real file relative to the current folder, and a bad path should be refused with a clear reason.

Right now DynamicLibrary's constructor hands its path straight to dlopen or LoadLibraryW, and the header only warns callers to make the path absolute first. LoadedPlugin::load follows that advice with its own inline absolute-and-normalize step. Any other caller that skips it gets the loader's search-path behaviour. An empty path is probably taken as the main program. A FIFO or device makes the open hang. I want the constructor to own the rule instead of relying on callers. So I pull the absolute-plus-lexically_normal resolution into a shared modulePathFor, keep an empty path empty, and have both DynamicLibrary and LoadedPlugin::load use it.

Before loading, the constructor refuses an empty path. It checks std::filesystem::status and refuses anything that exists but is not a regular file. A missing file goes through to the loader so its own reason appears. Tests should cover these cases. A bare name must resolve against the current folder and not the search path. An empty path must throw. A FIFO must throw at once without blocking. A missing file must still report the loader's message.